The stress loop's chunk step only ever feeds the plugin back an intact copy of its own state, so the state-loading path never sees damaged input. It should also exercise corrupted chunks, so that loading bad state is tested for crashes or hangs under the same concurrent stress.

Right now, case 6 of uiStep calls plugin.setChunk(plugin.chunk()), a pure round trip. That only proves the plugin can reload a chunk it just produced. It never checks how setChunk copes with malformed data, such as a session file damaged on disk. The other cases already vary their behaviour by round, for example removeMapRow every third round and resetMapping at round % 50 == 49. So I want the chunk step to alternate too: on odd rounds, take the chunk, XOR one byte with 0x5A and pass that in. Even rounds keep the clean round trip, so normal restore coverage stays in place.

To pick the byte I use size_t(round) % chunk.size(). That moves the damage across the buffer over many rounds instead of always hitting the header, and it stays in bounds, though since only odd rounds corrupt, an even-sized chunk only ever has its odd offsets damaged. An empty chunk would make that modulo invalid, so I skip corruption when the chunk is empty. Because I now need a local buffer I can edit, I add a brace scope around the case and include <vector>. I assume chunk() returns something that converts to std::vector<unsigned char> and that setChunk accepts it; that needs a check. The run should show no crash or hang, and an even-round clean reload should still work after a corrupted one.